Walking every live entry of a drawing's entity order list is slow. Each entry goes through the general per-kind liveness test, which branches by kind, and in drawings with a million entries whose kinds alternate that branch mispredicts constantly. The walk should get faster while still yielding exactly the entries the single-entry liveness test accepts, in the same order.

Right now ForEachLive loops over `no` and calls IsLive on each entry. IsLive probably decides by a switch on EntType and then compares EntNo against that kind's live count. With kinds mixed through the list, that switch is a branch the predictor keeps missing. The kind-specific state needed per entry is small, so I can compute it once before the loop. I'll build an eight-slot table: slot 0 holds 0, and each kind's slot holds LiveCount of its count and array size. The loop then becomes an index into the table plus two compares. I'd rather do this than add more special cases to IsLive, because IsLive stays the single rule for one entry, and the walk only precomputes what it reads.

Edge cases come from the casts. Casting EntType to uint32_t sends a negative kind, or one of 8 or more, outside the table, and the bounds check rejects it. Casting a negative EntNo, including INT32_MIN, gives a value above any live count, since the counts fit in int32_t. kEntNone maps to count 0 and is never live. The slot order has to match the kind constants exactly, which I should check. The test should add entries with kind -1 and EntNo INT32_MIN, and it should assert that the walk and IsLive agree entry by entry and in order.